Values written into a save always use Ruby's shortest integer encoding. The money box, though, writes integers in the counted form: a byte count followed by the bytes, so 5 becomes 01 05. Edits need to be able to write that form too. Ruby reads both forms back as the same value, and the encoder should support both without changing the bytes any existing caller gets.

Right now encodeMarshalLong always shortens. 0 becomes a single 00 byte. 1 to 122 become value + 5, and -123 to -1 become value - 5. Only values outside those ranges get the counted form: a count of 1 to 4 bytes, negative for negative values, then the little-endian bytes. I'll add a form parameter that defaults to the shortest form, so existing callers keep their bytes. The counted form just skips the three shortcuts and falls through to the existing loop. A separate function would duplicate that loop for no gain.

Edge cases: 0 in counted form has to come out as 01 00, not an empty count. -1 should be FF FF, and -123 should be FF 85. Past the one-byte range, both forms must match exactly. The planner's encodeValue has to pass the form through when it replaces values. A test should check both encodings for each boundary value and confirm each decodes back with the right length.